The embedded player shows every video filling its whole area, so a small clip is blown up to whatever size the panel happens to be. A video should instead show at its own size, centred in the space above the transport row. Only a video larger than that space should be scaled down to fit, keeping its shape. The video panel test should cover both cases: a small clip at its own size, and a wide, high-resolution clip made at build time that is fitted across the full width without being distorted.

Today the player view puts a QVideoWidget straight into the column layout with stretch 1, and the media player renders into it. The widget therefore always takes the full area above the transport row, and the picture is scaled to that area whatever the clip's real resolution is. The test only checks that the clip plays, seeks and is captured into the time fields. Nothing about where or how big the picture is gets checked.

I want the video widget to stop being the layout item. A container widget will fill the area and place the video widget inside it. It shows the video at its native size when that fits, scales it down with Qt::KeepAspectRatio when it does not, and centres it either way. Placement is a pure function of the video size and the area size, so the rule is easy to reason about. I could try to get the same result from the widget's aspect-ratio mode, but that mode only controls how the frame fills the widget. It never stops the widget from growing to the whole area, and the test needs a real geometry to look at. Until a frame reports its size, the native size is empty, so the video should simply fill the area as it does now. The container has to re-place the video on its own resize and whenever the sink reports a new video size. That connection must be queued: under Qt 6.4 the size-change signal is emitted with the sink's lock held, and reading videoSize() there would deadlock.

The test needs a second clip. The existing one is small enough to fit. A wide one at 1280x720 should be larger than the player area and so gets scaled. The build must define OBREL_TEST_WIDE_VIDEO alongside OBREL_TEST_VIDEO, and that part still needs a look. In the fallback I define both as empty strings, so a build without ffmpeg still compiles and the tests skip.

With two tests that both open a clip and wait for it to play, that logic belongs in a helper. The problem is that QSKIP, QFAIL and the QTRY macros return from the enclosing function, so inside a helper they would end only the helper and the test would carry on. So openAndPlay returns a bool and calls QTest::qSkip or QTest::qFail directly; whether it fails or skips depends on required(). It polls with QTest::qWait in a loop bounded by 10000 ms instead of using QTRY_VERIFY. It treats three outcomes separately: invalid media or an error means the clip cannot play here, a position that rises above zero means it plays, and running out of time with neither counts as a failure rather than a skip. A missing or empty path takes the cannot-play route as well.

A second helper, shownAt, waits for the video widget's size to settle with QTRY_COMPARE. It then checks that the area is larger than 400x300, so the small clip really does fit, and that the video's position is centred, using the same halving the placement uses. Because its QVERIFY and QCOMPARE only leave the helper, the first test checks QTest::currentTestFailed() before going on to capture and step.

The test should pin down exactly this. The 160x120 clip shows at 160x120, centred. The wide clip spans the full width of its parent, with a height of width*9/16, and is centred vertically. That confirms it was scaled down with its 16:9 shape kept rather than stretched to fill the area.